When a compressed entry is extracted over an existing file and its stream turns out to be damaged, or its stored bytes end before the stream does, the previous file is already overwritten with a truncated result. A bad compressed entry should leave the old file untouched. A stream that is intact but inflates to less than the recorded size should still produce a file with whatever it delivered. No temporary leftovers should remain, and memory use should stay bounded for large entries.

Today ExtractPackageData checks only that the stored bytes of a compressed entry exist (StoredBytesPresent), then creates the destination and lets ExtractEntry inflate straight into it. That protects against a missing entry but not a corrupt one. Once OutputFile::Create has truncated the destination, an inflate error halfway through leaves a half-written file where the good old one was. Inflating into memory first would fix this, but entries can be large. So I'll stream into a sibling file, the destination plus ".part", and rename it over the destination only on success. I'll call InflateRange directly with the offset, stored size and expected size, probably using the completion flag in its result. Close() failing also counts as failure. On failure, or if the rename fails, I remove the partial file. The uncompressed path keeps its direct write.

The semantics of "complete" matter. A stream that ends cleanly before the recorded size still counts as complete, so the file keeps what it delivered. A recorded size smaller than the output cuts the file there. Stored bytes that run out mid-stream, or corrupted bytes, count as incomplete. The test should cover each case, check that the previous contents survive, and count the directory entries to show that no partial file is left behind.